A disposal pass over many ticked files is slow because it looks at each file separately just before acting on it, one after another. Delete also behaves differently across platforms: Windows refuses to delete a read-only file, but on Linux and macOS the pass removes it. I want a large pass to check its files up front and quickly. Each file's record should also say whether the current user can write to it. Deleting should go by that record, so a read-only file is refused everywhere, and a folder or special file that has taken a file's place is still never removed.

Today `Dispose` calls `GetFileKind` on the full path for the holding and trash methods, so each file costs its own `lstat` at the moment it is treated. For delete it hands only the name to `DeleteFileIn`, which goes through `DeleteAt` with the effective user that `FolderHandle` keeps in `user_`. `DeleteAt` is what refuses folders and special files. `FileStamp` records kind, size and modification time, but it does not say whether the file is read-only. That is why the POSIX delete cannot refuse a read-only file the way the Windows `DeleteFileIn` does.

I want the pass to stamp everything once when it begins. So I'm adding a batch call beside `GetFileStamp` that takes a vector of paths and returns the stamps in the same order, and `ForSlices` spreads the work over threads. I set the slice size at 1024 paths per thread, because below that, starting a thread costs more than it saves. On POSIX the effective user is read once for the whole batch rather than once per path. The single-path `GetFileStamp` then becomes a thin wrapper over a shared helper. `FileStamp` gains a `readOnly` field. On POSIX it is true when the entry is not a link and `posix::UserCanWrite` says the effective user cannot write it; a link's own mode bits mean nothing here. On Windows it is the read-only attribute.

`Dispose` then takes the stamp in place of the per-file kind lookups. Anything not stamped as a regular file or link is left alone before the switch, and `MoveFileInto` receives `stamp.kind`. `DeleteFileIn` takes the stamp too. On POSIX it answers from the stamp first: `EISDIR` for a folder, `EINVAL` for anything that is neither a file nor a link, and `EACCES` for a read-only file. Only after that does it call `unlinkat` with no flags. I'm choosing this over keeping `DeleteAt` and its user check. The stamp already holds the answer, and plain `unlinkat` still refuses a folder that appears after the stamp was taken. Since `DeleteFileIn` no longer needs the handle's user, `FolderHandle::Open` and `OpenChild` stop setting `user_`. The Windows `DeleteFileIn` mirrors this with `ERROR_INVALID_PARAMETER` and `ERROR_ACCESS_DENIED`. The code that begins the pass probably has to gather the paths and take the stamps before anything is touched, and that part needs a careful look.

There are some edge cases to keep in mind. A stale stamp is the obvious risk. The stamp that says "file" while a folder now sits there must still fail, with `EISDIR` coming from `unlinkat` itself. A name that has vanished must report `ENOENT`. Root can write anything, so the read-only check only means something when the test runs without privileges. An empty name after the folder prefix stamps the folder itself, and a path that cannot be made native must come back as a failure.

For the batch, the test needs enough paths to cross several slices: 600 rounds of seven paths each. The paths mix a 5000-byte file, a read-only file, a link to "big", a fifo, a missing name, the folder itself, and numbered files whose size equals their index. Every batched stamp must match `GetFileStamp` for the same path in every field. Beyond that, the read-only file must read as read-only, and the link must be a `Link`, not read-only, with size 3. The file at index 6 + 7·42 must have size 42 and a nonzero time. The pipe must be `Special`, the missing name `Missing`, and the bare folder `Folder`. All of this runs through `test::ExpectWithoutPrivileges`.

For deletion, one table of cases drives `DeleteFileIn` with hand-edited stamps. A read-only stamp gives `EACCES`, a special stamp gives `EINVAL`, and a real folder stamp gives `EISDIR`. A file stamp on a name that is now a folder also gives `EISDIR`, a vanished name gives `ENOENT`, and a real file is deleted. Afterwards only "f" is gone, while "g" and "sub" remain.